When I open a fresh configurator on a modem, load a saved configuration file, and press Upload, the modem does not end up holding the file. Only some fields are written, so the rest stay at whatever the modem already had. A loaded file is meant for the modem. Anything the modem is not known to already hold should count as changed and be sent. The status line should say how many settings were uploaded and which ones. This matters because copying one modem's settings onto another currently fails silently.

Today the upload only sends fields the configurator considers changed. In a fresh form nothing has been downloaded, so the only baseline is the form itself. The scripted-modem test shows the effect: with no download first, loading a full file and uploading sends only "!AL15". Every other field in the file is treated as unchanged. The probable cause is that loaded values are compared with what the form showed before, not with what the modem is known to hold, so file values that match the form's starting values never go out.

The fix belongs in the configurator's change tracking, which lives elsewhere. With nothing downloaded, every field the modem is not known to hold counts as changed. After a download, only the fields that differ from the modem count. The upload should also report what it wrote, with "Nothing to upload" when there is nothing to send. I would rather not force a download before every load. That adds a round trip and hides the distinction the operator cares about. Sending every field unconditionally would also be wrong, because it breaks the case where a download has already happened.

The scripted-modem tests cover the command list and summary in both cases, downloaded first or not. I also want an end-to-end test against the simulator that proves the modem really holds the file afterwards. I'll write a file with all fourteen settings in "KEY = value" lines and start modemsim. I'll connect a configurator, wait for data mode, and answer the file dialog with the path, checking that the dialog was actually answered. Then I spy on Modem::commandSent across one upload.

The test should pin down several things. There should be exactly one command per setting in the file. The last status text must be the exact summary listing L, G, C, AR, AL, ZC, ZP, RC, RT, ZL, M, ZI, ZH and CA in that order. The errors list must stay empty. Finally, a download must read every field back with the file's value, so the round trip is verified through the modem and not just the form.